Slanted bands in the wide ring painter are worked out two rows at a time with SSE2, even on processors that have AVX. Rendering is a hot path, so bands should use wider vectors where the CPU supports them. The pixels must stay identical, and tests need a way to switch back to the narrow path.

Today, when a band is neither level nor upright, StrokeBand in WideRingPainter sends it to SlantedRows. That routine uses __m128d lanes, two rows per step, and then paints each run. On AVX hardware, four doubles fit in one register, so I can add SlantedRowsWide that handles four rows per step. It needs a runtime check rather than a compile-time one, because the build targets plain SSE2. HasAvx uses __builtin_cpu_init and __builtin_cpu_supports. The init call matters because the static atomic s_bWide may be set up during static construction, before the library's own init has run. On non-x86 targets HasAvx returns false. Including immintrin.h gives access to the AVX intrinsics.

UseWideVectors lets a caller turn the wide path off. It is ANDed with HasAvx, so it never enables AVX on a CPU without it, and it reports which path is actually in use. A relaxed atomic is enough because it is only a mode switch.

The hard edge case is a band whose row count is not a multiple of four: the last group reaches past y1. The test should compare whole frames drawn both ways. It should cover odd heights such as 7 and 89, squeezed and bumpy renders, and random segments that run off the frame. It should skip when AVX is absent and restore the default afterwards.